When a project is closed and the user asks for it to be saved, a failed save still closes it. This happens on opening another project, on closing all files and on quitting, so the unsaved changes are lost. In these cases the project and the window should stay open so the changes can still be saved. Separately, the project tree is slow to build for large projects and should build quickly.

Today `SaveProject`, `CloseProject` and `actCloseProjectExecute` return nothing, so a caller cannot tell that the save was refused or failed. `OpenProject` closes and then carries on loading. `MainWindow::FormClose` and `AllFilesAction` do the same, so a write error still ends with the project gone. I'll make all three return bool. `SaveProject` returns false when the file wasn't written, after telling the user why. The close returns false when the user wanted a save that didn't happen. Each caller then stops: `OpenProject` returns, `AllFilesAction` returns false, and `FormClose` returns false so the window stays. A test should pin down that a failed save keeps `fOpen` set, and that quitting or opening another project is abandoned.

The tree is slow because `FindNodeOrCreate` scans the parent's children for every entry, which is quadratic in the project's size. I'll replace it with `NewFileNode`, which makes a detached node. `BuildList` then keeps a hash from path to node, seeded with the existing children, and adds all the new nodes with one `addChildren` call. A file listed twice still gets one node, holding its later line. The grey folder should switch to the closed-folder image only when something is actually added.